The pool's size is meant to be read from the environment once, at the first sweep of the process. Today a sweep small enough to run on the calling thread never creates the pool, so the size stays open. A program whose first sweeps are small, and which changes the variables afterwards, then gets a pool sized by the later environment. The first sweep of any kind should decide the size.

Right now `fixed_size` is set only inside `pool()`, under `creation_mutex`, the first time the pool is built. That is also where `pthread_atfork` registers `forget_pool_in_child`. The inline paths in `sum_sweep` and `collect_sweep_with` (work below `kInlineWork`) never call `pool()`, which is deliberate: a tiny sweep should not spawn workers. The side effect is that the size is not fixed at the first sweep, only at the first large one, and that contradicts the header's own description. I could have the inline path call `pool()`, but that creates the workers, which the inline path exists to avoid. So I want a separate step that fixes the size without building the pool.

My plan is to move the `fixed_size == 0` block out of `pool()` into a helper that runs with the mutex held and also publishes an atomic flag. A public `settle_pool_size()` checks that flag with an acquire load and returns early, so repeated small sweeps pay only for the load and never take the lock. The `pthread_atfork` registration moves with it and still happens only once. Both inline branches call the new function before doing any work. `pool()` keeps its double-checked creation and uses the same helper, so whichever comes first fixes the size. I also need to update the header comment to say this. A test should run one small sweep, then change the environment, then force a large sweep or call `pool_size()`, and check that the size matches the first environment.